Encoding a large photograph to TIFF is slow. Deflate at a fixed level of 6 spends much of the time on photographic data, which after prediction is close to noise, and gains little size for it. Photos should encode much faster. Drawings, scans and screenshots should keep compressing as tightly as they do today.

Right now the TIFF writer always sets TIFFTAG_ZIPQUALITY to 6 with Adobe deflate, and uses the horizontal predictor except for Lab. For a 12-megapixel photo, libdeflate at level 6 takes about a second. Level 1 runs in about a third of that time and the output is only about 13 % larger. The PNG writer already had to decide whether pixels are photographic, so it could switch to Z_RLE. It did this with a local looksPhotographic helper: sample about 64 rows, count pixels equal to their left neighbour, and call the image photographic when fewer than a quarter repeat. I'm moving that helper out of the PNG code into the pixel module, next to PlainPixels, so both encoders share one test. It gets bytesPerPixel from channels(), returns false on a null data pointer, width under 2, or zero height, and is noexcept. I'm keeping the PNG rationale comment at its call site.

In the TIFF encoder, a photographic image gets level 1 and everything else keeps level 6. I'm choosing between these two levels instead of lowering the level for all images, because flat artwork still gains from thorough matching. Narrow or empty images fall back to 6. Tests should cover these cases: a noisy image is classified as photographic, a flat or striped one is not, a width-1 image is not, and TIFF output still round-trips losslessly at both levels, including 16-bit and alpha.